The path layer only builds on Linux. It pulls in POSIX headers unconditionally and always maps Windows-style path texts such as "C:\Musicas\x.mp3" into a per-user drive folder, which makes no sense when the program runs on Windows itself. We want the same sources to compile and work natively on Windows. There, path texts should be the system's own paths, with no drive-folder indirection. The Linux behaviour must stay exactly as it is. The check for whether a host name refers to this computer must keep working on both systems.

Today the file includes dirent.h and sys/stat.h unconditionally. It keeps a block of helpers in an anonymous namespace, ending with CaminhoDaUnidade, that resolve drive letters to subfolders of PastaUnidades(). PastaUnidades reads QUORVEL_UNIDADES, or falls back to HOME (or "/root") plus "/.quorvel/unidades". CaminhoHost maps a Windows path text into that tree. CaminhoWindowsDeHost maps a host path back, upper-casing the drive letter and converting with Utf8Para1252. None of that compiles or means anything on a Windows build. The POSIX headers are missing there, and the whole point of the drive folder is to emulate Windows drives.

My plan is to put the POSIX includes, the anonymous helpers and the three mapping functions under #ifndef _WIN32, and to give Windows trivial versions. PastaUnidades returns an empty string and CaminhoHost returns its argument unchanged. CaminhoWindowsDeHost returns the host path with '/' replaced by '\'. The slash replacement matters because callers such as the audio-info tests probably build host paths with "/" and then ask for the Windows text. I do not attempt an encoding conversion on Windows; I assume the path text already is the system's own. That is worth another look once the file layer's Windows calls are settled. ExtrairExtensao and ExtrairCaminho are plain string work, so they stay shared.

NomeDesteComputador currently sits between PastaUnidades and CaminhoHost, inside what would become the POSIX-only region. It does not depend on the drive folder at all. It compares against "localhost" and "127.0.0.1", against NomeHostLocal() and its short form, and against EnderecosIPv4 and EnderecosIPv4Locais. So I move it after the #endif to keep one definition for both systems. That only works if the network layer compiles on Windows too. It needs Winsock headers, a WSAStartup/WSACleanup session around gethostname, getaddrinfo and reverse lookups, and a Windows EnderecosIPv4Locais, since ifaddrs does not exist there. The file layer also needs a HANDLE descriptor and its own Windows implementation. The tests that exercise the drive folder or the registry export file should be compiled only on Linux, with their Windows counterparts kept separately.

Tests should pin down that, on Windows, CaminhoHost is the identity and CaminhoWindowsDeHost turns forward slashes into backslashes. On both systems, NomeDesteComputador should return true for "localhost" and "127.0.0.1" and false for an empty name. Tests that open files should get their path texts through CaminhoWindowsDeHost instead of hard-coding "C:\Musicas\…", so they pass on both builds.